Wall files are read and written too trustingly. A damaged file gets a parse complaint that does not say where the problem is. A name given twice in the same object passes without notice, even for an output field. Opening a pipe, a device or a huge file can hang or use up memory. Saving replaces a symbolic link instead of the file it points to, drops the file's permissions and overwrites read-only files. Very long names break the temporary file, and crashes leave temporaries behind for good. Loading and saving should refuse or handle each of these with a clear reason.

Today `fromJson` checks UTF-8 and then hands the text to `json::parse`, turning a `json::ParseError` into either "已损坏" or "不是 JSON 文档" depending on whether the format tag appears. The user sees the parser's message and nothing more. I want every parse error to carry its position as "第N行第M列". The column counts characters, not bytes, so a 十 before the tab counts as one. The tests pin this exactly: an unescaped tab at line 2, column 38, and a missing comma at line 1, column 67. Two more limits need their own words: a number like 1e999 is "数字超出范围", and a hundred opening brackets are "嵌套过深". The move to nlohmann for the tree probably makes these easier to report. The position and wording, though, have to come from our side so the messages stay in Chinese and count characters.

Duplicate names matter most. If "Text1" appears twice, one value silently wins, and that hides tampering or merge damage. The same goes for "fields" given twice at the top level. Both have to be refused as "名称 … 在同一处出现了两次", with the position of the second occurrence.

On the reading side, `readWholeFile` takes only a path and reads until the end. That is wrong for /dev/zero, which never ends, and for a fifo, where the open waits for a writer forever. A directory is simply not a wall file. So I check that the path is a regular file before opening, and follow symlinks, because a link to a good file must still load. I also give the read an explicit byte limit. The message for an oversized file says "文件大于 1 MB". A file exactly at the limit must load, and one byte over must not, so the test builds both. The limit becomes a second argument to `readWholeFile`, and the existing atomic-write test has to pass it too.

Saving has three problems. First, the temporary name is built from the target's name. An 83-character name of three-byte characters plus ".wall" is 254 bytes, so anything more than one byte appended overflows the 255-byte file name limit. The temporary name must be cut down, yet still recognisably belong to its target. Second, a crash inside `writeAtomically` leaves ".w.wall.tmpNNN" files behind. The next save of the same target should remove them, but only if they are at least a minute old. A fresh one may be another save in progress, and another target's leftovers are none of this save's business. The test covers an old and a fresh one for w.wall, one for v.wall, and the shortened temporary of the long name.

Third, the target may be a symlink. Renaming over the link replaces it with a plain file, so I resolve the link and write next to the real file. I also copy the old permissions onto the new file, because a mode of owner read and write must survive. If the real file is not writable, the save is refused with "…a.wall：文件是只读的", using the name the user gave. Nothing is written, and no temporary is left in either directory.

The tests for fifos, symlinks and permissions only make sense off Windows, so they go behind `_WIN32`, and mkfifo needs sys/stat.h. The leftover test ages files with `last_write_time` rather than waiting a minute, so it needs `<chrono>`.